When plain text that is not RTF is opened, Windows CRLF and old Mac CR line ends show up wrong, and control characters like NUL or BEL end up in the document. Plain text should break lines as the RTF path does and drop invisible control characters.

Right now textLesen sets the default font, then passes the raw text to umbruchSetzen via laengsterLauf and straight into setPlainText. Whatever the file holds goes in unchanged: a lone '\r' from classic Mac files, the '\r' of every CRLF pair, NUL, BEL and other C0 characters, and the noncharacters U+FFFE/U+FFFF. These either render as junk or break lines in surprising ways. They also skew the longest-run measurement that sets the wrap width.

I'll build a cleaned copy in one pass. A '\r' becomes '\n' unless a '\n' follows it, and in that case I drop it, so CRLF yields one break. Tab and '\n' stay. Anything below 0x20 goes, as do U+FFFE and above. Everything else is kept. Both laengsterLauf and setPlainText get the cleaned text. A test case should pin down CRLF, a lone CR, NUL and BEL being dropped, and a tab surviving.